When the disk fills up during an install, saving the installer's journal or a staged file can fail with a vague message, or not fail at all. In the swap/remove journal, a short write goes unnoticed. The user should get a clear error that says what went wrong, such as "No space left on device", and no half-written journal should be trusted. The full-disk test expects exactly this.

Three places save through QSaveFile: WriteJournal, WriteFilesJournal and the loop in TInstaller::CommitStagedFiles. Each ends with commit() and calls RaiseLastOSError when the commit returns false. WriteJournal does not even check what write() returns, so a short write is caught only if commit happens to fail. The likely cause of the vague message is that commit() fails inside Qt, during the final flush or the rename, and by then the OS error code that RaiseLastOSError reads may no longer belong to that failure. The file's own error text would be the better source.

I will check the byte count of every write against the text size and raise with the path on a mismatch. The WriteJournal text goes into a local so its size can be compared. Commit failures will go through a single TFileUtils::CommitSaveFile helper instead of an inline commit check in each caller. I still need to confirm that helper exists and reports the file's real failure reason. The SyncFolder call after each save stays. A test should fill the disk and then check that a journal save or staged-file save fails with an error naming the missing space. It should also check that files already under the mount are left intact.